Today `kv4410-cli record` reads only one meter: it takes a single `--bridge` (an index or a serial, the first bridge when none is given), and a repeated `--bridge` quietly replaces the earlier one. I often have several KV4410 meters plugged in at once and want them in one recording. I should be able to name several bridges with repeated `--bridge`, or use `--all` for every listed bridge, and use `--split` to get one file per meter. Naming the same bridge twice should be an error. A single-meter recording should work as it does now.

Right now `parseRecordArguments` stores each `--bridge` value in `options.bridge`, so a later one overwrites an earlier one. `runRecord` then builds one `CP2110` link and one `DMM` and records from that single bridge. The bridge is found by `findBridge`, which sits in the anonymous namespace of this file. It takes an index as `kv4410-cli list` shows it or a serial, and returns -1 when nothing matches. Nothing can open more than one link.

The multi-meter recording belongs in its own unit, `multirecord.h`, and not in `runRecord`. The single-meter path carries the window's reading route, the trigger, the alarms and reconnect, and I would rather not thread a list of links through all of that. This file only has to parse the options, spot the multi case, and hand it off. The new unit needs `findBridge`, so I move it out of the anonymous namespace and declare it in `recordcommand.h` with its comment, using a forward declaration of `CP2110`. The anonymous namespace closes before the function and opens again after it, so `quietDebug` and the other helpers stay local.

For parsing, each `--bridge` now appends to `options.bridges` and still sets `options.bridge`, so `bridge` is the last one given and the single-bridge path reads it unchanged. If the same value appears twice I refuse it with "--bridge %1 is given twice". That only catches identical text: index 0 and that bridge's serial would still pass here, so the multi runner probably has to check the resolved positions too. `--all` and `--split` are plain switches, accepted only without an inline value, just like `--skip-repeat` and `--reconnect`. After the loop, `checkMultiRecordArguments` gets the first say on which combinations are allowed, for example `--split` with no several meters or `--all` together with `--bridge`. The watch checks run after it as before. Those rules live in the new unit, and I still need to look at which options it rejects.

In `runRecord`, once the library path is resolved, `isMultiRecord(options)` sends the run to `runMultiRecord`. It gets the same setup the single path needs: a `BrokenPipeIgnored`, and the `quietDebug` handler installed and then restored, with `gPreviousHandler` reset afterwards. The multi path must also return early, before the single `CP2110 link` is built. The usage string changes to show `--bridge INDEX|SERIAL]...`, `[--all]` and `[--split]`.

Tests should drive the real links and decoders over simulated bridges with counting frames, so each reading shows its place in its stream. They should read the csv, jsonl and influx outputs back and check the rows per serial: nothing dropped, nothing reordered, and one file per meter with `--split`. The parser tests should pin the duplicate-bridge error and show that a single `--bridge` still records as before.